The arrange engine recomputes a group's bounding rectangle from scratch every time it is asked for, folding over all members. On maps with large joined groups that are queried repeatedly, this wastes time. The group rectangle should be reused when nothing relevant has changed, with identical layout results.

Today groupRect walks every member of an ArrangeGroup and covers their rectangles on each call. It is a const function taking a const group pointer, so it cannot remember anything. I want to keep the union on the group with a validity flag and recompute it only when needed. That works only if every change to a node rectangle or to group membership clears the flag. Node rectangles are currently written directly in several places: placeUnion assigns spouse and parent rects, joinNodes and attach call cover on the rect, and moveNode shifts it. I will route all of these except the shift in moveNode through a single setter, setNodeRect, which clears the flag and skips the write when the rectangle is unchanged. moveNode also clears the flag. The groupRect signature loses its const on the group pointer so the function can fill the cache.

Membership also changes in joinNodes. When b is added to a's group, and when an old group is merged into a's, both groups must be invalidated. moveGroup can rebuild the union as it shifts each member, which keeps the cache valid rather than clearing it. The fold must follow member order with the same cover, so the result matches what a fresh fold would give. Tests should check that group rectangles and the final item positions match the uncached behaviour after joins, merges, attach, group moves and placeUnion rewrites. Any remaining direct writes to rect elsewhere still need a look.